Chips such as the PIC12F1822 family can only be entered at low voltage with this adapter. If their configuration words are written with LVP cleared, the chip can afterwards only be reached by high voltage, which this adapter must not supply. We need a way to tell whether a given pair of configuration words would do that. It has to work for any chip whose LVP field sits in either word. It must not raise alarms for chips like the PIC16F88, which can still be entered at high voltage.

Today the configuration check only offers to correct an implausible word loaded from a file, through Check_Slov_cfg_file. Nothing says whether the words would clear LVP on a chip the adapter enters only at low voltage. The profile already knows whether it is one of those chips (lowVoltageEntry) and which config space it uses. The field tables give each field's name, word and mask. LVP is bit 13 of CONFIG2 on the enhanced family but bit 7 of the first word on the PIC16F88. So I look up the field named "LVP" in profile.configSpace and take its word and mask, rather than hard-coding 0x2000 in config2.

I return false when the chip is not low-voltage-only, when it has no config space, or when it has no LVP field. Otherwise the words clear LVP when the selected word masked with the field's mask is zero. A test should check a low-voltage profile with both words set, with bit 13 of config2 cleared, and with config2 at 0x2000 and config zero. It should also check that the PIC16F88 with bit 7 cleared stays false. The declaration goes in the header. Callers that write these words still need a look.